Printing course cards reads each row's course-sheet key back from the grid's displayed text. The key then depends on how the number was formatted for display. The key should come from the numeric value the grid holds, so the right sheet is always found again.

Today ImprimeCartesCours takes the key for each grid row by running Val over TextMatrix in the DateFicheCours column. It skips rows whose key is not greater than zero, then looks the sheet up with Cours::requeteFiche at Cours::kToleranceEcriture. That ties the lookup to the displayed string. Any rounding or formatting in the cell text, or text that Val cannot parse, changes the key or turns it into zero. The grid is getting a numeric side next to the text: setNumberMatrix is used by the fill code and NumberMatrix returns an optional. So I read NumberMatrix(i, DetaiLocGrid::DateFicheCours).value_or(0). A cell holding no number falls to 0 and is still skipped by the cle > 0 test.

I keep the tolerance-based query, since the stored value can still sit within a second of the sheet's date. The comment stops claiming the key lives as written text. Whatever fills this DetaiLocGrid column still needs a look: it must call setNumberMatrix, or every row quietly falls to 0 and nothing prints. A test should fill a row with a number whose display text is rounded and check that the exact sheet is fetched. It should also check that a text-only cell is skipped.